The coins on the play board cannot be used with a screen reader. They are icon-only buttons, so a reader finds no useful name: it cannot tell whether a coin shows gold or silver, where it sits on the board, or that it just flipped. Each coin should be read by its face and its row and column, and the reader should hear when the face changes. Pressing a coin from a reader should obey the same rules as the mouse. The style's focus frame also draws on top of the coin picture and should not appear there.

Right now a coin is a QPushButton that shows only a picture: an icon plus a borderless style sheet, and no text. Assistive technology gets the generic button interface, which has nothing to read. When the style paints the button it also draws its focus frame, so a coin with keyboard focus gets a rectangle over its face. That matters more now that the play scene and the level select scene get keyboard navigation and draw their own focus ring around the focused button. mybtn has the same problem and needs the same painting fix.

For the name, the obvious route is setAccessibleName, updated wherever the face changes. But the play window sets goldUp directly, not only through turnOver, so a stored name would go stale. I plan to install an accessibility factory once, from the constructor through a function-local static. For objects whose class name is "jinbi" it returns a QAccessibleWidget subclass, and that subclass computes the name when asked: "金币" or "银币" from goldUp, then row and column from boardRow and boardColumn, plus one each because they are probably zero-based. This depends on jinbi having Q_OBJECT so the meta class name matches; I should check the header. At the end of turnOver I send a NameChanged event so a reader notices the flip as it starts.

For presses, I put the press action first and handle it myself. A press calls click() only when the coin is neither turning nor locked, which matches refusesPresses and the mouse and key handlers, so a reader cannot start a second flip during an animation. Other actions go to the base class. For painting, paintEvent copies QPushButton's own path: QStylePainter, initStyleOption, then drawControl with CE_PushButton. The only difference is that State_HasFocus is cleared, so the style draws no frame while the icon and the borderless look stay the same.

A test should check these things. A gold coin at the first row and column reads "金币 第 1 行 第 1 列", and it reads silver once goldUp is cleared directly, with no event needed. turnOver emits NameChanged. The press action does nothing while the coin is locked or turning, and clicks otherwise. It should also confirm that a focused coin paints no style focus rectangle.